The automatic draft fills open cells with any working duty in the table. Training (研) or leave (有) can therefore land on days nobody asked for them. A person who must take no nights can still be given 明, the code that only follows a night. Any cell with a request stays untouched even when it is blank, so wished days and days asked off are left empty. The draft should hold only the duties the plan places, plus each person's wished duty on its own day. Rules that name the day off should treat a blank as 休. Blank requested days should be filled as asked.

Today the solve model builds its candidate list as blank plus every code whose attributes are not a day off. The row builder and the dive may therefore put any working duty in any free cell. That is how 研 or 有 turns up as filler wherever it happens to be cheap. Nothing ties a code to the plan's intent, and nothing stops a hard no-nights person from getting a code that only exists after a night. Requests are handled bluntly: CellsWithoutRequest marks every requested cell as fixed, so a blank day someone asked off, or a blank day with a wished duty, never gets written.

I want a per-cell allowed set instead of one global candidate list. A free cell may hold a day off, the duties the plan places automatically, and that cell's own wished duty. For a person whose takesNights is a hard false, the set drops night codes and any code that an OnlyAfter rule ties to a night. So it drops 明 as well as 夜. The global candidates become whatever some cell allows, with blank always first. Shrinking the list only by duty type would not handle wishes, which are per person and per day. The per-cell set is the only shape that expresses both.

A blank stands for the day off, and the ward's day-off duty is written in its place when the roster is filled. The checker then has to agree. Rules that name 休, such as "明 then 休 required" and "休 then 夜 forbidden", must be met by a blank or by leave just as by 休 itself. I also want OnlyAfter checked as its own violation kind, including on day 1 where the previous day comes from a tail. Successions should also be evaluated in the plan's order rather than sorted by first code. Those checker pieces go with this work, and their tests live in the checker suite.

In the solver tests, I add three successions to the fixture so the solver works against the new rule kind and day-off naming: 夜→明 OnlyAfter hard, 明→休 Required soft, 休→夜 Forbidden soft. The brute-force row builder test must now skip any combination using a code the cell does not allow. Otherwise the "least" it compares against could be unreachable. It also asserts that every built free cell holds an allowed code.

A new test pins the draft's contents. I define 研 and 有, and wish 有 for one person on the 15th. Every solved cell must then be one of 日, 夜, 明, 休, or exactly the wished 研 or 有 on its day. The row that takes no nights must never hold 夜 or 明. It also checks the model directly: 研 sits in the candidates because of a wish, B may hold it on the 12th but not the 13th, and A may not hold it at all. Those cases guard against the wish leaking to neighbouring days or to other people.

The request test changes meaning, so I rename it. The blank day asked off now becomes free. A filled day with a wish stays fixed, and a 休 where 日 is wished stays as well. I set one cell to 日 in the test to cover the filled case. The subsequent solve still has to leave fixed cells alone.